The screenshot set for the admin UI misses two states. One is the custom icon picker when it has nothing to show. The other is the admin window with a tool that has been switched off. Without them, reviewers and docs can't see how these less common screens look. Add shots for both.

The admin shot file already renders the icon picker for the system and custom scopes through the picker helper. It also builds admin window shots through adminWindow, which hands me the AdminScene and the AdminView. For the empty custom picker, that helper probably fills in its own icon source. So I build an SFSymbolPicker directly, with a custom ToolIconSource whose value is "ct-scan.svg", and place it on a backdrop with Scene::onBackdrop. I resize the backdrop to 620 by 560 so it matches the other picker shots. Whether the custom list really comes out empty in the scene still needs a look.

For the disabled row, I take the active PACS profile and copy the tool at index 1. I set enabled to false, write it back with store.updateTool under the profile id, and then select that tool in the controller so the row is in focus. Using at(1) assumes the default profile has at least two tools, so that's worth confirming. Running the shot pass should show that both images render without crashing.